Before a force-curve sweep starts, its memory ask covers each curve's native samples plus its list of floats. It ignores that a finished curve briefly holds the blocks it was built in alongside its exact-size copy. That peak can exceed the ask, so the check can approve sweeps that don't fit. The ask should cover the real peak.

Today integrate_rope_curve fills a chain of blocks. Each block is as large as all the blocks before it, at least CURVE_BLOCK_SAMPLES, and capped by what is left of the limit. At the end it copies them into a vector, so for a moment both exist. curve_bytes adds the native size to the list size and never counts the blocks. A curve just past a block's edge can hold nearly twice its length in blocks. To fix this I need, for a given sample count and limit, the total room of the blocks that would be allocated.

I will compute it by walking the same curve_block_room rule that the loop uses, moving it into a shared constexpr function so the two cannot drift apart. I will not use a closed-form doubling formula, which the cap at the limit would complicate. The count is clamped to the range 1 through limit, because a curve always has at least one sample, and a limit of 0 gives 0. The walk ends because each step adds the smaller of at least CURVE_BLOCK_SAMPLES and limit − room, both positive while room is below the samples. In the batch code, curve_bytes should ask for the native size plus the larger of the list size and the block room. The list is probably built only after the blocks are freed. The edge-case test should check the room just before, on and after a block's edge, and when the curve is ended by its limit. It should also check full-size values at 3,000,000.